Several failures in the menu screens go unnoticed or are only hinted at. An image that fails to load comes back empty with nothing in the log. Because failed loads are not cached and are retried on every request, naive logging would repeat the message on every request. A script error inside one button's command has no test to show that it stays contained, nor that the log gives the file and line. Sounds whose owner goes away, such as typing sounds when the fields close or a script's fire-and-forget sound, need proof that they play to their natural end. The goal is clear log lines and tests that hold these behaviours in place.

Today `TTexture::Get`, `GetWithMask` and `GetSimple` handle a failed `Load` by calling `Drop(key)`. That removes the half-made asset and returns an empty pointer, with no word in the log. A missing background therefore shows up as a blank screen and no clue. Failures are deliberately not cached, so the next request tries again. That part I want to keep, because a file that appears later should still load. It also means that logging inside `Drop` would repeat on every frame that asks for the image.

So `Drop` gains the requested name and logs only when the asset manager reports the first failure for that key. I have not checked whether `FirstFailure` exists on `TAssetManager` yet, so that still needs a look. If there is no manager, it logs anyway. The message should separate a missing file from a damaged one, so I check the name with any query part after `?` removed, both bare and with `.png` and `.jpg`. I considered caching the failure instead, but that would freeze a transient miss into a permanent one.

In the menu screen tests I pin this down with two names. One is `images/harbour.png`, removed from the work assets. The other is `images/damaged.png`, which has a PNG signature followed by a short tail. I ask for both three times, with frames in between. Each message must appear exactly once, with the "no such file" and "could not be loaded" wordings respectively. `images/menu_bg.png` must still load, to prove that nothing poisons the cache. This needs `render/TTexture.h` and a small `Occurrences` counter.

Button commands need a test of their own. I write a test menu with three buttons. One command loads a file with a syntax error on line 2, one indexes nil on line 3, and one pauses 100 ms and then bumps `gWorked`. After clicking the broken ones, the log must hold "Command stopped by an error: " exactly twice, with `broken_syntax.lua:2:` and `broken_run.lua:3: attempt to index`. The working button must wait, since `gWorked` is unchanged after 48 ticks, and then finish after 160 more. It must do this on both of two presses. Throughout, the menu window stays, `Host()->IsYielded()` holds, `HasCoroutineFailed()` is false and `gMenuDone` stays unset. Whether the command runner already produces that exact prefix still needs checking. The related `TScript::RunFunction` change, which logs a coroutine dropped while another waits, is covered in the binding tests and does not belong here.

For sounds, frame ticks do not advance the sound thread, so I add a `PlayOut` helper. It advances virtual time in 50 ms steps, calls `UpdateStreams` at each step, and then ticks 32 frames so the ends reach the game. In the typing test, I run `ClearModalChildren()` and flush deletes after the last key, and confirm the edit is gone. The five typing sounds must still be playing 32 ticks later, and none after playing out 3000 ms.

A second sound test covers `PlayGlobalSound`. One sound plays and keeps no handle. It must still be heard after 80 ticks and gone after playing out. An unloadable name must start nothing. These tests lock in that a released owner does not cut a sound short, and that a sound never stays stuck as playing.